When the update helper waits for the old application to quit and it never does, because it is hung in a file system, stopped by a debugger or frozen in a cgroup, the helper gives up and changes nothing. The user is left with a stuck old version and no new one. What is wanted instead: an old application that does not quit in time is asked to end and then forced to, and the new version is installed and started in its place. Only the installed application may ever be ended, never an unrelated process that happens to have reused its process number.

Today `install` takes the directory lock and then calls `waitForExit(oldProcess)` with a bare pid. If that returns false it simply returns, so the swap never happens. The header says as much: when the old process never ends, nothing changes. The integration test `anOldProcessThatNeverEndsChangesNothing` pins that down. That was a cautious choice, but it means a stopped or hung version 1 blocks the update for good. The user may end up with nothing usable running.

The fix is to end the old process when it does not quit, which is riskier than waiting because a bare pid can be reused. By the time the wait is over, the number may belong to another process. So I identify the process once, before the lock and the wait. The identity is the pid plus the `starttime` field of `/proc/<pid>/stat`. `ProcessIdentity` carries both, and `isRunning(ProcessIdentity)` checks that the pid is alive and its start time still matches. When parsing stat, I split after the last closing parenthesis, because the command name can contain spaces and parentheses. After that split, starttime, the 22nd field overall, is index 19. If `identify` returns nothing, the old process is already gone, so install proceeds. The new `waitForExit` overload polls on the identity, not the pid.

For ending the process, `endProcess` sends SIGTERM, waits, then sends SIGKILL and waits again, with the timings in `EndTiming`. SIGKILL is what handles the stopped case, since a stopped process will not act on SIGTERM. Two guards apply. First, the canonical path of `/proc/<pid>/exe` must lie inside the canonical bundle folder. If it does not, I signal nothing and only report whether the process has gone. Second, each signal goes through a pidfd opened before the identity is rechecked. Once the pidfd is open and the start time still matches, the descriptor refers to that exact process, and a later reuse of the pid cannot redirect the signal. Where `pidfd_open` fails, for example on older kernels, I fall back to `kill`, which leaves a small gap. I could rely on the exe path alone, but a newer copy of the same app under a recycled pid would pass that check, so the start-time identity is still needed.

Edge cases. A zombie should count as gone; presumably `isRunning(pid_t)` already handles that, and I should confirm it. If `signalProcess` fails because the process vanished, the SIGKILL step is harmless, and the final wait reports it gone. If the bundle path cannot be canonicalised, `folder` is empty and I decline to signal. If ending fails, install still returns without touching anything, as before.

The header comment describing the helper needs rewording, and the new declarations need `<optional>`. The source needs `<sys/syscall.h>` for `SYS_pidfd_open` and `SYS_pidfd_send_signal`. The old integration test has to be replaced with one where a stopped version 1 gets killed, ends with a crash exit, and version 2 ends up installed and running.

The unit test should be table-driven around `endProcess` using a copy of `sleep` placed inside a fake bundle. It should cover five cases: a process that quits on SIGTERM, one that ignores SIGTERM and must be killed, a stopped one, a process from outside the bundle that is left alone and reported not gone, and an identity whose start time is altered so it looks like a newer process under the same pid. That last one must return true and not be signalled. Short `WaitTiming` values keep the test quick.